Each pass's check figures, such as per-site verdicts and HTTP codes, never leave the application, so a monitoring stack like Prometheus has nothing to scrape. A setting should name a file that gets those figures after every pass, and it should persist in the profile.

Right now AppSettings has no place to name such a file, and the checker has no way to give the finished pass to anyone. I am adding a MetricsFile string whose empty value means nowhere, and a passEnded callback in the application parts that writes the file. The checker has to call passEnded even when history is null. Saving follows the rule CertificateWarningDays already uses: write the key only when the value differs from its default or the store already holds it. Older profiles therefore stay untouched until a path is set, and clearing the path later still gets written instead of being dropped. I will also rename TellHistoryProblem to TellInABox, because it will report metrics write failures too, and it shows such a failure only once until a write succeeds again.

The profile test should pin the storage rule. A fresh profile loads MetricsFile as empty and saves no key. After that, setting a path and then setting it back to empty must each round-trip through LoadProfile, and the key must stay in the store. A separate checker test confirms a pass without history still reaches passEnded with every row's verdict and HTTP code.